SQL text in the trade database code is broken across several adjacent string literals that the compiler joins together. Each statement should read as one whole literal, so it can be checked, searched and copied into a SQLite shell. The SQL the program executes must not change.

In this file, QueryTradingLog builds its select on VnTradingLog from two adjacent literals. The break falls right after "tr_out_time <=", and the next piece opens with the quote of the upper-bound placeholder. QueryPeriodStatistics keeps its statement on one literal, but the format arguments run onto a second line. Tracking whether a space sits on each side of a break is error-prone. The other database files are getting the same treatment: the table definitions, the VnAccount and VnItem statements, and the VnStrategy helpers. I want one style everywhere.

I am choosing raw string literals over merely re-wrapping plain ones. Each statement then stays visibly a single piece, and embedded quotes need no escaping. The join must keep every space, including the double space before "order by tid asc". The %s placeholders are unaffected because Format still sees the same characters. A test should check that the formatted SQL for a given account and day range matches the earlier output byte for byte. It should also check that the period grouping query is unchanged for both the tr_day and tr_month keys.